Several test files each carry their own copy of the same helpers: checking that a path exists, counting the temporary siblings a safe save leaves beside a file, and a self-freeing picture record. The copies use POSIX directory calls and drift apart. The tests should share one version of each from the common test support header so they stay consistent.

Today the LJPG and JPEG 2000 tests, the dump test header, and at least one other test file each define a BufferDeleter wrapping KXSUP_FreeGfxBuffer, and the LJPG and JPEG 2000 tests also carry local Exists and Leftovers helpers built on access, opendir and readdir. Leftovers splits the path at the last slash and counts entries that begin with the base name and are longer than it. I want one copy in the shared testfiles header, next to KXT_CountEntries. KXT_Exists and KXT_CountLeftovers will use std::filesystem with error codes, the way KXT_CountEntries does, so an unreadable directory gives a count of zero instead of throwing. The base name and the rule "longer than the name and starting with it" stay as they are.

The header needs <memory> for KXT_Buffer. The deleter's operator() is defined in the .cpp so the header does not need the free function's declaration. Each caller then replaces its local copies with an alias to KXT_Buffer and drops the dirent include. The refusal tests should still see no file and zero leftovers.